When an MRZ is set on a read-session result, the log line carries the whole parsed document as JSON. That includes the key MRZ text and the holder's name and data. The log should say only what kind of document was read, whether it parsed validly and which document code and NFC type it has. It should not expose the holder's personal data.

Today setMRZ parses the MRZ and derives docType from the parser's NFCID. It then calls log("MRZ", "", mrzResults->asJson(true)). The old comment treats this as acceptable because the log only goes to a caller who asked for one. But that caller-provided LogCallBack still receives the key MRZ text and the holder's name, and logs tend to be stored and shared. I'll keep the log call so callers still see that an MRZ was handled. Instead of the JSON, it will carry IsValid() as "valid"/"not valid" and DocCode() plus the NFC string. That is enough to diagnose what was read. I'll update the header comment on setMRZ to say the log line names the kind of document only.

The test should install a LogCallBack on the result and concatenate everything it gets. It checks that the log is not empty, so the line still happens. It also checks that the log contains neither the fixture's key MRZ text (kmrzOf) nor the surname "ERIKSSON". The existing checks on ocrMRZ, docType and hasResults stay as they are.